This test file reads as padded. The writer test checks each refusal and each successful write with its own assertion. That is many near-identical lines, and one wrong value gives a scattered report instead of a single comparison. The file-size-limited child check in the serializer test hand-assembles spawning, limiting and joining, and other tests repeat that same pattern. Some includes and comments add nothing. I want the tests shorter and more uniform, with exactly the same behaviour checked: the same return codes, bytes, counters and error messages.

In the first writer test, refusals are checked one assertion at a time. Writing data before any tag, tag 0, and tag TMIO_MAX_TAG + 1 must each return -1. The valid sequence gets six more assertions: tag 3, four bytes of data, an empty record, a negative length, tag TMIO_MAX_TAG, then a flush. The stream contents and the counters are then checked as whole values. Those whole-value checks already show the better style. A failure there prints the full expected and actual vectors, while the per-call assertions print one line each and lose the context of the other calls.

I will collect the three refused calls into one std::vector<int> and compare it with three -1s. I will collect the six accepted calls into another vector and compare it with {0, 4, 0, 0, 0, 0}. This depends on the order in which the calls run. The stream is stateful: data without a tag must fail, and the negative-length write must follow the empty record. Elements of a braced initializer list are evaluated left to right, so building the vectors this way keeps the exact call order. Passing the calls as separate function arguments would not guarantee that order. The "okay" status check stays between the two groups, so it still confirms that the refusals left the stream usable. The message about a negative length now hangs on the whole vector comparison. That still makes sense, because the fourth element is the only one it describes.

In the serializer test, the child process is built by hand: join(spawn(lambda)) with limit_file_size(100) as the lambda's first statement. The idea of running a body in a child under a file-size limit is the real unit here. A helper, in_child_with_file_limit(limit, body), says that directly and cannot forget to set the limit. I expect its body to receive an argument, probably something about the child's setup, so the lambda takes const auto& and ignores it here. The helper's exact signature, and whether it lives in a shared test header, still needs a look. It must return the child's boolean result the same way join did, so that EXPECT_TRUE keeps its meaning. The "handshake fits, vector does not" comment moves onto the call line. The try/catch body that compares failure.what() against failed("write to", numbers, "flush error") stays unchanged.

Other places that pair spawn, limit_file_size and join should probably switch to the helper too. I'll grep for them. If none remain, spawn and limit_file_size may become unused in this file.

I can drop the <cstdint>, <functional> and <string> includes. std::function and the fixed-width types are no longer needed directly. std::string is still used throughout, so I have to confirm it arrives through a remaining header, probably gtest or the library's own header. Otherwise I keep <string>. The comment on MemoryReader and the one on counters only restate the code, though the counters one documents the order. The counters vector literal remains the authoritative check of that order.

For verification, these tests must pass unchanged in substance. The expected values are the same: the handshake bytes, word(-3), record("1234"), word(0), word(-TMIO_MAX_TAG), and the counter vector containing 88. I will briefly break one element in each new vector to confirm that a failure still reports clearly. I will also break the child's return to confirm that the helper propagates false.